The parameterized bitmap-from-assets tests show up only as numbered cases (…/0, …/1, and so on). A failure or a filter cannot easily be tied to the asset it concerns. Each case should be named after the bitmap id it loads, so results can be read and selected by name.

Right now BitmapFromAssets is instantiated with four BitmapCase values and no name generator. Google Test therefore suffixes each case with its index, and nothing in the output says which asset broke. The id field, such as "NotHiding", "Cat1", "CheckMark" or "ButtonOff", identifies each case already, so I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.id. That matches the naming lambda I'm adding to the display-scale table.

Parameter names must contain only letters, digits and underscores. Today's ids already comply, but a later id might contain a slash or a space, so I replace any character that fails std::isalnum with '_'. I cast to unsigned char first to avoid undefined behaviour, which means including <cctype>. There is a testName helper in the menu test header, but it drops characters and lives in a header this test probably doesn't use, so a local lambda is simpler. Two limits remain. An empty id, or two ids that clean up to the same string, would still be rejected when the tests register. The four current cases should appear under their ids.